When a loud hi-hat is still ringing out and a closed hat is played about 94 ms later, onset detection can miss the closed hat. Its first moments are barely louder than the tail around it, even though it clearly starts sharply. Every such stroke should be found at its start, with no extra onsets, so that fast hat patterns transcribe correctly.

The detector already has logic that masks a later bump of the same sound while keeping real strokes; the existing test MasksTheSameSoundsLaterBumpButKeepsRealStrokes covers that. My guess is that this masking compares a new event's early energy with the energy just before it. A closed hat entering a 300 ms decay tail is then only a few dB above it, under 4 dB over its first 20 ms against the 40 ms of tail before it, so it is probably taken for a bump of the earlier hat and dropped. I still need to read the masking code to confirm this.

Lowering the level threshold would let real later bumps of one sound through, which would break the existing test. I would instead also look at how sharply the signal rises out of the tail: a real stroke jumps quickly even when its level gain is small. The new test builds six pairs. Each pair is a loud noise hat with a 300 ms exponential decay and a closed hat at gain 3.0, 94 ms later, over a low noise floor. It expects exactly one onset within 5 ms of each closed hat and 12 onsets in total, which pins down both recall and the absence of spurious onsets in the tails.